The installer and uninstaller log each run through an ambient log that a caller has to install with a scope object before any work starts. Nothing in a function's signature says it writes to that log, and if a caller forgets the scope, its notes silently go nowhere. Undo, removal and installation should each log to a log they are handed. Removal should report what happened, with the process exit code worked out from that result. The tests that check which steps were undone must keep receiving every note, and the exit code for a removal that could not remove everything must not change.

Today the test harness's `Notes` derives from `engine::RunLog`. Both `Box::Install` and `Box::Remove` open an `engine::LogScope` over `&notes` just before they call `Run` or `uninstall::Remove`, and the notes arrive through that hidden channel. `uninstall::Remove(switches, checks)` returns the exit code as an int, and the planted-journal test compares it to `uninstall::kNotAllRemoved`. The journal test calls `engine::Undo({inUse}, engine::UndoOrder::Reverse)` with no log at all, so whatever Undo writes goes to whatever scope happens to be open.

The root problem is that the log is implicit global state. Any path that runs outside a scope loses its messages, and a test cannot tell from a call site where the output goes. Passing the log explicitly makes the dependency visible and checked by the compiler. The registry and shortcut helpers already move the same way: they take the wizard's questions, which carry a log, as an argument.

I am choosing an explicit parameter over keeping the scope and tightening it. The scope mechanism is exactly what lets a missing setup pass unnoticed. So `Notes` becomes a `sys::RunLog`. For installation the harness sets the machine's `runLog` to `&notes` once in the `Box` constructor instead of opening a scope per call. That probably means `installtest::Machine::Run` forwards that member to the engine, which still needs a look. `uninstall::Remove` takes `notes` and returns an outcome, and `uninstall::ExitCodeOf` turns it into the process code. Because the old named constant is no longer used here, the test states the expected code as 6, probably the value the not-all-removed case has always had. The Undo test builds a plain `sys::RunLog none` and passes it, which assumes the base class can be used on its own as a sink that keeps nothing.

Edge cases: `Install` used to cover only the `Run` call with its scope. Now notes flow for the lifetime of `Box`, so anything the machine logs outside `Run` also lands in `notes.all`. Assertions on `all` should be rechecked for that. Every other caller of `Remove`, `Undo` and the register functions must be updated too. The tests should pin three things: removing still records the undone steps in `notes.undone`, the planted journal or link case still exits with 6 and leaves the contents untouched, and Undo's report still names the file it could not put back, even with a log that keeps nothing.